INI files saved by editors that prepend a UTF-8 byte-order mark lose their first section. A file starting with the mark and then "[Skin]" reads back without that section or its keys. Such files should load exactly like ones without the mark.

Today WellFormedLines walks the text from position 0, cutting it into lines at CR or LF. When the file begins with the three bytes EF BB BF, those bytes stay glued to the front of the first line. So the parser probably sees something other than a plain "[Skin]" header. The section is then not recognised, and it and its keys drop out. The fix belongs where the text is first split. If I start the scan at 3 when the text starts_with the mark, every later step sees clean lines. I won't strip it in the section-header parsing, because that would only cover a first line that happens to be a header.

I strip the mark only at the very start and only the UTF-8 form. It is not a line break, so I won't add it to the find_first_of set. A short file made only of the mark should yield no lines. The test writes "\xEF\xBB\xBF[Skin]\r\nLeft=12\r\n" and checks two things. ReadSections must return exactly {"Skin"}, with no stray bytes in the name. ReadInteger for Left must return 12 rather than the default.